Running a child program hangs whenever that child starts a background grandchild that inherits its stdout or stderr. The run keeps waiting for the pipes to close, which can take hours. The wanted behaviour is for the run to finish once the child itself has exited. Whatever output the pipes hold at that moment should still be kept, and the run must not be held up by the grandchild.

Right now `run_subprocess` calls `read_to_end`, which reads both piped outputs until each one hits end-of-file. A pipe only hits end-of-file when every writer has closed it. A grandchild that inherited the pipe keeps it open, so the read blocks until the deadline and the run is reported as timed out. That happens even though the child itself exited long before. I could kill the whole process group, but that would take down daemons the child deliberately left running. So I'll add a `read_until_exit` to `Subprocess` and document it in the header. It loops the same way `read_to_end` does, but it stops early once the child's status is known. At that point it reads whatever the pipes currently hold without waiting, then closes the caller's ends, so the grandchild's later writes fail instead of blocking us.

The read after the child exits needs a bound, because a grandchild that writes without pause could otherwise keep it going forever. So it stops after a fixed number of passes or as soon as a pass brings nothing new. The path after a kill also switches to `read_until_exit`, using an already-passed deadline. The header comment for `run_subprocess` has to describe the new behaviour. A test should start a child that backgrounds a long-sleeping grandchild holding stdout. It should check that the run returns promptly, not timed out, with the child's output intact.